The flush-strategy benchmark names its strategy enum with a leading "T" (`TFlush`), which does not fit how the rest of the code names its types. PlannedFile, for example, carries no such prefix. The mismatch is small, but it makes the file read as if it follows a different convention, and it is the kind of thing that spreads when people copy from it. I want the enum named consistently with the other types in this file. Each strategy's behaviour, and every benchmark name users select runs by, must stay exactly as it is today.

This file benchmarks ways of writing a set of planned files to temporary paths and renaming them into place. WriteAndRename takes a strategy value and applies it. Depending on the value it calls fsync or fdatasync on each file, starts writeback per file with sync_file_range, or calls syncfs once on the folder before the renames. For every strategy except flNone it then fsyncs the folder after the renames. Five thin wrappers, from BM_NoFlush to BM_StartEachSyncfsOnce, pass a fixed value. The strategy type is an enum class called TFlush, while the neighbouring struct PlannedFile has no prefix. That "T" is the only inconsistency I am addressing.

The fix is a plain rename of the type to Flush. Apart from the parameter type, every use in this file is a scoped reference, TFlush::something, so the rename is mechanical. It covers the WriteAndRename parameter, the comparisons inside the loop, the combined check before syncfs, the inequality before the final folder fsync, and each wrapper's argument. I also considered dropping the "fl" prefix on the enumerators, since an enum class already scopes them. I am leaving that alone. It would touch every reference a second time and mix two decisions into one change. The prefix also doesn't collide with anything, so it can be a separate choice later.

The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I expect no other file to need edits for this type. Still, I will grep the project for TFlush in case a similarly named type exists elsewhere and the naming convention should be applied there as well. A bare name like Flush could clash with a function or macro pulled in by the headers, but an enum class name in an anonymous namespace is unlikely to cause trouble. The compiler will report any ambiguity.

Behaviour must not change. The benchmark function names are what users filter on, and they stay the same. The logic that picks which syscalls run for each strategy stays the same, including the rule that every non-none strategy fsyncs the folder. So does the comment explaining that starting writeback early overlaps it with the next file's write. I will keep each wrapper paired with the same enumerator it has now, so no benchmark quietly measures a different strategy.

There is no behaviour to pin with a new test. A clean compile plus one run of the benchmark binary is enough. I will check that all five benchmarks still register under their existing names and complete. If any comparison was missed during the rename, the build fails rather than misbehaving at runtime.